The meters' state on a bus is one open bag of fields. The polling cycle, the scan, the commands and every setup window write into it directly. Rules that should always hold are kept only by each caller remembering them. The current scale and the address it belongs to must change together. Lamps must reach the window together. A new layout must be applied at once. The directory must only be written in range. Outside code should be able to read this state but change it only through operations that keep those rules. What the operator sees must stay the same.

Today Meters is a struct with public members: references to the bus, the operator and the settings, plus the directory, list, selected, fields, CurrentScale, currentScaleAddress, scanning, scan, consecutiveFailures and garbledAddresses. The polling and scan code are free functions that take a Meters& and poke at those members. These include pollSelectedMeter, setAllLampsGreen, setAllLampsUnknown, showAlarmLamps, showLamps, showBranch, showCircuit, showUnknown and probeAnswered. The scan file also keeps its own showLayoutFor, which writes fields.layout and then calls op.applyLayout. Any window can do the same and forget the second half. showCircuit sets CurrentScale and currentScaleAddress as two separate assignments, and the odd capital on CurrentScale is unclear in any case.

I will turn Meters into a class with private m_ members. Const views give read access, and mutators give the rest. The pairs that must move together become single calls. setCurrentScale(address, scale) sets both halves. showLayoutFor(model) sets the layout and applies it. showLamps copies the breaker and Over lamps and tells the operator. recordSlaveId(address, slaveId) writes the directory. The polling steps and the scan steps become private members, so nothing outside can call showBranch or probeAnswered out of order. The public entry points stay pollSelectedMeter, startScan, scanStep, cancelScan and reprobeGarbledAddresses. I also want a selectMeter command. When the operator picks a list entry, the meter gets polled from then on and a Branch or Circuit meter shows its layout.

I considered a lighter option: keep the struct and just add helper functions next to the free ones. That leaves every field writable, so the next window can still bypass the helpers. The free functions already need nearly every member, so making them members costs little. Keeping only the top-level operations public makes the contract visible in one header.

Some edges need care. probeAnswered currently guards the directory write only with address < kMeterDirectorySize. recordSlaveId should ignore anything outside the directory on both sides, because a negative index would be out of bounds. The list moves from formatted strings to structured entries: address, model, name and device text. So the selected meter's model comes from the picked entry rather than being read back out of its text, and positionFor with its leadingAddress parsing probably goes away. The removed header comment warned that pollSelectedMeter can be re-entered through message boxes that keep the timer ticking. Moving it into the class does not change that, so the member version still has to tolerate re-entry. MeterLamps leaves the polling header so the Meters header can name it. A static_assert there keeps its breaker array sized to kBreakerCount. failureText becomes a plain helper in the polling file.

Every caller has to change with this. The station, the commands and each setup window must switch from member access to the accessors and commands. readMeterNames now gets *this. Panel windows that write names need setFirstName and setNames instead of assigning to fields. Anything that reset the directory by hand needs clearDirectory. I still have to go through each of them and check for any direct write I have not turned into a command.

Tests should pin down that setCurrentScale changes the scale and its address together, and that both stay 0 and -1 until then. recordSlaveId should ignore addresses outside the directory at either end. showAlarmLamps should leave every lamp green for models that are neither Branch nor Circuit. The unknown-lamps command should mark every lamp unknown. showLayoutFor should set and apply the Branch or Circuit view. selectMeter should take the address and model from the picked entry. A scan run against a fake bus should still fill the list in the same order and select the first meter it finds.